The skin set-up asks the main window for things that belong to the application: the config folder, the screen size, error boxes and the fatal end. This leaves the window interface overloaded and makes the set-up hard to run against a separate window and application. The window should only handle layout, and application services should be supplied separately. The test fake must follow the new split.

Right now Gfx_Init takes a single GfxTarget. Through it the set-up reads configDir() to find Config.ini, reads screenWidth()/screenHeight() to centre and size the full-screen layout, and calls showError and endWithError. Those calls are about the process and the display, not about the window's images and client size. I'm moving them onto a separate AppServices interface, and Gfx_Init and SkinSetup will take both. SkinSetup keeps t_ for client size and images and gains app_ for everything else. I could have left GfxTarget as it is and added to it, but then the window would keep depending on things it shouldn't. The PopupMenu host change follows the same idea.

The test FakeTarget in this header plays both roles. It can inherit GfxTarget and AppServices together, and it gets a quit() override that only bumps quits, since the new interface probably declares quit. The existing tests call Gfx_Init(fake, fullscreen). To keep them working without edits, I'll add a zn::test::Gfx_Init overload that passes the fake as both arguments. The tests should still confirm that a missing Config.ini calls endWithError and returns false, and that full-screen centring uses the screen size, which now comes from the app side.